The wizard forms for adding a new system and setting up fiscal periods each build the same row of four buttons by hand: Help, Cancel, Next and Back, all named Command1. Each form also updates Back's enabled state and Next's caption per page with its own nearly identical code. This duplication lets the wizards drift apart. Both should share one button row that behaves identically, with each form supplying only its own back, next and help actions and its last-page caption.

Today frmAddSys builds its buttons in the constructor by hand. It takes a line(), adds Command1(3) "< Back", then Command1(2) "Next >" as the default, then Command1(1) "&Cancel" as the cancel button, which unloads the form, then Command1(0) "&Help". It keeps back_ and next_ as raw Button pointers. showPage enables Back when current_ > 0 and sets Next to "&Create" on the last page. frmPeriod does the same thing with a different last caption, "Finished". I want one WizardButtons object that owns the row and takes three callbacks: back, next and help. Cancel is always unload, so it stays inside the object. The object also gets showPage(isFirst, isLast, lastCaption) and nextButton(), because frmPeriod focuses Next on its summary page.

In frmAddSys I replace the two Button pointers with a std::unique_ptr<WizardButtons>. WizardButtons is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp, where the full type is complete. I also swap the Button forward declaration for WizardButtons, add <memory>, and point the header comment at the shared header. A test should check four things: Back is disabled only on the first page, Next reads "&Create" only on the last page, Enter and Escape still map to Next and Cancel, and the Command1 indices 0 to 3 keep their captions.